The OFDM demodulator's diagnostic dump code has a section marker in the common class header but nothing declared under it, so the routines that write IQ samples, the configuration input and parameters, the derived grids and the demodulation/EVM results have no declared, documented interface on the class. I want those dumps available as static members of the common demod class, with their file layout, number formats and failure behaviour spelled out. The header should stay independent of the configuration-manager and result-record headers, and a failed dump must never throw or disturb the demodulator.

Right now the common demod class ends with a "Diagnostic dumps" section comment pointing at demod/lib_ofdm_dumps.cpp and then closes, so none of the dump routines are class members. I am declaring them as static members and writing down the contract, because these files get compared by hand and by scripts, and the formats need to be fixed somewhere. Each dump goes to a text file under a dump directory D, inside "/cfgResult" or "/demodResult". None of these functions creates those directories. An unopenable file is reported with perror, and the next file is still attempted. Nothing throws.

The configuration-parameter dump takes a lib_ofdm_config_manager_t and the result dump takes a lib_ofdm_result_t. I name both with elaborated specifiers (class / struct) in the parameter list instead of including their headers. Including them would pull heavy types into every user of this header just for diagnostics. Turning the dumps into free functions would lose access to the class's grid typedefs and the per-line helpers. The config dump takes D from the configuration's load address and writes result.csv first. If result.csv cannot be opened it returns false and writes no grid files, so a partial dump is never mistaken for a full one.

The line formatter is a set of _data_join overloads: for int, bool, float, int and float vectors, the eq, track and filter info structs, and a 1-based resource entry. Each writes "label,value" into a caller buffer of k_dump_line_bytes (4096), truncating a longer line. Floats use "%10.6f", ints and flags "%d", and vector elements each get a trailing comma. The grid overloads write transposed. Row 0 sets the column count, and a short row yields an empty field so later rows stay in their columns. With no rows, or an empty row 0, the file is empty. These overloads return false when the file cannot be opened. The .cpp probably needs its definitions aligned to these exact signatures, and the call sites need a check.

Tests should pin down several things. Transposition: one output line per column of row 0. A ragged row gives an empty field, not a shifted one. An empty grid gives an empty file. A line over 4096 bytes is cut there. save_iq_data writes two lines per sample with "%13.10f". A missing result.csv means a false return and no grid files. An unopenable evm_result.csv makes the result dump return false.